The documentation needs a screenshot of the main window with a range of track points selected and the Trim button enabled. Today nothing produces that image. The GUI test for trimming should be able to save one on request, while normal test runs are unaffected.

The trim test in TrackEditsTest already puts the window into exactly the state the documentation needs. SelectRows picks rows 100 to 149 in window.gridTrack, and the test then asserts btnTrim is enabled before clicking it. Capturing the screenshot at that moment, just before the click, shows the selection and the enabled Trim button. It costs far less than building a separate scene just for a picture. I'll only do this when the VANTREL_OUT environment variable is set, so ordinary runs and CI don't write any files.

I'll read the variable with std::getenv, which needs <cstdlib>, and turn it into a path with QString::fromLocal8Bit so non-ASCII directories work. I'll call window.grab() and save it as "9-Track-points-chosen.png" under that directory. The numeric prefix probably orders the images, and other fixtures likely follow the same pattern; that still needs a look. The save result is ignored, so a bad output directory never fails the test. The assertions stay the same.